When a program using the emulated USB device is killed mid-read, tearing down the device node can race with umockdev's worker thread, which may still be serving that client's request. A throttled reap can sit blocked on the pad's condition variable while the node and its state are destroyed underneath it. Destruction should wait for in-flight requests to finish, and it should wake any that are blocked, so teardown is never a use-after-free.

Right now the UsbNode destructor detaches the ioctl handler from the testbed, disconnects signal handlers and unrefs the handler, then frees the pending URBs. Nothing guarantees that a request already running on umockdev's worker thread has returned. onIoctl simply forwards to handle(). If the client vanished, a reap that is throttled and waiting on m_pad.cv can stay parked indefinitely, then wake into freed memory. Disconnecting the signal stops new dispatches but does nothing for one already in progress.

I'll count in-flight handlers with an atomic counter kept as a member next to m_pad. onIoctl increments it around handle(). In the destructor, after disconnecting, I take m_pad.mu, notify_all on the cv so a blocked reap rechecks its condition, then yield-spin until the counter drops to zero, and only then unref the handler and free the URBs. A join isn't available because the thread belongs to umockdev, so spinning on a counter is the simplest option. One edge case still needs a look: the woken reap must actually leave its wait loop, probably because its client is dropped or because of a teardown condition. Otherwise the spin never ends. The header needs the atomic member, and this file needs thread. A test should kill a client blocked in a throttled read, destroy the node, and check that it returns cleanly.